When a secondary window (settings, scale editor, statistics) is closed by some other route than its own close box, the window that opened it can stay locked. One example is the window manager closing it from a taskbar after the user pressed Alt+Tab to the main window. Its buttons stay disabled and focus does not come back. However a secondary window is closed, its opener should be usable again, with focus on the control that opened it.

Right now MainWindow gets its controls back in event(), when a WindowActivate arrives and the window is enabled. The secondary windows do their unlocking in closeEvent through a Closing helper. Both paths depend on events that may never come. A window the window manager removes does not always go through closeEvent in a way that unlocks. Also, the main window can be re-enabled without being activated in the order I expect, because Alt+Tab raises the locking window instead. So I'm tying the unlock to the enabled state. In changeEvent, an EnabledChange that leaves the window enabled calls SetControlsEnabled(true), which also puts the focus back on commandFocus_. Then the event() override and its declaration go away, and the comment in SetControlsEnabled needs updating.

The secondary windows should do their ReturnTo in hideEvent, and skip spontaneous hides so that minimising does not count as closing. StatisticsWindow needs the same EnabledChange handling, because it can itself open the settings dialog. A test should close each window through the window manager after an activation request on the main window. After that it should check that the opener's buttons are enabled (BtnOpnDir aside) and that focus is on the starting control, or on MemoStat in the nested case of statistics opening settings.